The item menu's "selected item header" command and the two outbox commands, editing the selected item's header and editing its body, do nothing yet. Users cannot look at a message's header file, and cannot fix a queued draft before it is sent. Editing an outbox header also has to show up in the list: after a saved edit, the item's row should carry the new recipient and subject and keep its old status. Cancelling must change nothing. None of this may touch the outbox while a delivery is running, and the outbox edits only apply in the outbox.

Item commands such as expiry and moving already live in ItemCommands, so these three belong there too. The dialog that shows or edits a file lives elsewhere. I want it passed in as a callable taking a mode and a path and returning whether it saved. That lets the main form hand it over through one setter, and lets a test stand in a lambda that records each call and writes a header. The modes are 0 to view the header, 1 to edit the header and 3 to edit the body, and a return of ui::kResultOk means the file was saved. The form should bind the three actions only the first time a dialog is given. Until then they stay unbound, which the test can check by seeing that an action is disabled.

The guards are mostly the same for each command: a dialog must be set, an item must be selected, and the delivery flag in m_host.transfers() must be clear. The two edit commands also require the shown mail folder to be row 1, the outbox. Viewing the header works in any folder, but in the outbox it is blocked during delivery. The header path is the body path with its last character changed to 'h', which matches the omb/omh pair of names.

The hard part is what happens after a header edit is saved. The list record holds the To and Subject taken from the header, so the record has to be rebuilt. I don't want to rewrite a record in the middle of the list by hand. Instead I can reuse what the folder code already does. I read the item's status with GetListStatus, then MoveItems moves that one item into the data directory. Then I delete the temporary list and count files the move leaves there, move the body and header files back over their old places, and call AppendToList with the old status. The record ends up at the end of the list, rebuilt from the new header. If a list file already exists in the data directory, it is not mine to delete, so in that case I only reload. Otherwise I drop the folder's indices and reload the list, because row order has changed.

There are edge cases. If the status read returns 0, or the move does not report 1, I skip the rebuild and only drop indices and reload. An empty body path means the dialog is never opened. A cancelled edit has to leave the list exactly as it was.

The test should add three outbox drafts and mark the first as 'R'. It should check that the edit command does nothing outside the outbox. It should check that a cancel opens mode 1 on the item's .omh file and leaves "draft 1" once in the list. After a saved edit, the list should hold three records, with the edited one last, still 'R', showing the new To and Subject, and with no leftover files in the data directory. Finally, viewing the header and editing the body should open modes 0 and 3, the body on an .omb file.